The frame loop keeps each pass to at least 17 ms by sleeping short and then polling a millisecond, 31-bit clock near the deadline. This lands imprecisely and still wakes repeatedly. Each pass should wait in one precise sleep to its deadline, and a late pass should never shorten the next one.

Today waitForNextPass loops on elapsedSince(shell.lastFrameMs). It sleeps via sleepMs until PollMs before the deadline, then sleeps 0 (yields) until 17 ms have gone. That is millisecond-grained, relies on a wrapping 31-bit clock and still busy-yields at the end. On the headless host, each sleepMs advances the virtual clock by max(ms, 1), so a pass's virtual length depends on how the loop splits its waits. I want a host hook, declared next to hostSleepMs in this host interface, that owns the whole wait. The window host can then do one absolute clock_nanosleep on CLOCK_MONOTONIC from the pass start it records, in hostPump for the first pass and at each return of the wait after that, retrying on EINTR. It should take the later of deadline and now as the next pass start, so a late pass resets the count.

The headless host just adds passMs. The hostSleepMs comment must mention that the virtual clock now also moves here. A test should pin that each headless pass advances exactly 17 virtual ms.